Files are looked up only by their exact name, so on a case-sensitive file system a file whose name differs from the expected one only in letter case is not found. Finding such a file would avoid needless failures when names come with inconsistent case.

Today this file only turns text into a native path with `toNativePath`. Nothing here tolerates a name whose case differs from what is on disk. I want a lookup that takes a directory and a name and returns the matching path. It first checks the exact name, which is cheap and wins when several case variants exist. Only if that misses does it scan the directory, comparing each entry's filename with `equalsIgnoringCase` from the ASCII case helper, so non-ASCII letters are not folded. If nothing matches, it returns `directory / name` anyway, so a caller that then fails to open the file reports the path it expected.

All filesystem calls use a `std::error_code` and the loop stops on the first error, so a missing or unreadable directory gives the exact path rather than an exception. When two entries differ only in case and neither matches exactly, the result follows directory order, which is unspecified. I still need to check which callers should switch to this lookup. Tests should cover an exact hit, a hit with different case, no match returning the joined path, and a missing directory that does not throw.